The daemon's current decision about halting is visible nowhere, so `koraxctl status` cannot say whether a shutdown is pending or the ShutDownScript is already running. The daemon should keep that decision in its runtime folder, so status can report it and it disappears when the daemon stops.

The daemon's main builds a Daemon, sets the halt mark and kept halt mark paths from compile-time defaults, calls start with the config file, and then loops on pass(). Nothing tells it where to record its halting decision, so nothing outside the process can read that decision. The Daemon class is getting a setDecisionFile setter, and like the mark paths it has to be called before start(). So I add a KORAX_DECISION_FILE default under /run/koraxmonitor, guarded by #ifndef so a build can override it, and set it next to the other paths.

I put it under /run and not /var/lib because systemd creates that folder as the RuntimeDirectory and removes it when the daemon stops. A stale decision then never outlives the process. The kept halt mark stays in /var/lib because it must survive a boot. The unit file probably still needs a look to confirm RuntimeDirectory names koraxmonitor. If it does not, the write would fail.

The bench sets a relative "decision" path of its own. A test should pin down that the file is written on the first pass and on a change of decision, and never on a steady pass. Before act(), on the shutdown pass, the file should already say a shutdown is due.